`separar` and `separar_em` each check their own 'dados', 'tipos' and 'nome' arguments and each build the list of names for the name index, in two copies that can drift apart. `separar_em` also gives up the GIL three times per call, and takes it back in the middle only to build that list, between the parse and the feed to the sorter. I want one set of checks and messages for both functions, and the whole native part of `separar_em` done in one stretch without the GIL. The `acrescentar` docstring should also say that it exists for tests.

Today `separar` checks 'dados' with its own `PyBytes_CheckExact` test. `separar_em` uses `bytes_view`, which sits further down the file. Both functions check 'tipos' against the letters "ktdmc" with the same loop. Both parse 'nome' the same way: `PyLong_AsLongLong`, then a bounds check against the number of kinds. The two also build the (key, Latin-1 name, words) tuples separately. `separar` builds them straight from `packed_field`. `separar_em` first collects `Name` structs without the GIL and converts them later. These are the same rules written twice, so a fix to one copy can miss the other.

The GIL handling in `separar_em` is the larger issue. It releases the GIL to parse and collect names. It releases it again if `para_nomes` is set, to feed the names sorter. It then takes the GIL back to build the Python list of names. Finally it releases it a third time to feed the main sorter and free the records. The list only needs the GIL at the end. Taking the GIL in the middle makes this thread wait for it between two pieces of native work, and lets other threads run in that gap.

I will move `bytes_view` above `separar` so both functions can use it. I will add small helpers for checking the kinds and the name field, and move `Name` to file scope. One helper collects the names without touching Python, and another turns them into the list. The helpers take the function name, so each error message still names its caller: "separar(): 'nome' fora dos campos", "separar_em(): tipo de campo desconhecido em 'tipos'", and the bytes type error. `separar` keeps its checks in the same order, dados, tipos, final, nome. `separar_em` then does everything in a single `without_gil` block: parse, collect names, feed `para_nomes` if given, and feed `s`. The list is built only after the GIL is back. `r` has to be declared before the lambda and assigned inside it, so `open_data::Result` must be default-constructible. That probably holds, but I need to check.

The tricky part is lifetime. A `Name` holds a `string_view` into its record's `packed` bytes. Today the list is built before the records are cleared. Once the list is built after the block, the records can be freed only when no names remain. There are three ways to have no names: `para_nomes` took them and cleared `names`, `nome` is None, or every name field is empty. Otherwise the records must stay alive until `names_list` has run, which keeps their memory a little longer than before. I could copy the name texts into owned strings so the records can always be freed early. That means an extra allocation per name, and leaving the records alive costs nothing new. Also, `names_of` can throw `bad_alloc` without the GIL, as the parse already could. I assume `without_gil` restores the GIL on unwind, as it must today.

The `acrescentar` docstring gains a note that it serves tests, for giving the sorter arbitrary keys, and that the import passes its records through `separar_em()`. The sorter's `produce` is being reshaped in another file, and that does not affect this one.

Tests should pin down several things. `separar` and `separar_em` must give identical name tuples for the same data, kinds and `nome`, including names with Latin-1 bytes. That checks the views are still valid when the list is built. Empty name fields must still be skipped. With `para_nomes` given, the returned list must be empty. With `nome=None`, `separar` must return the shorter tuple without names, while `separar_em` returns an empty list. The bad-argument messages must stay exactly as they are for both functions, including a non-bytes 'dados' and an out-of-range 'nome'.